Backing projects up into a target folder currently overwrites an earlier back-up even when another user or program has that copy open. The target can be a folder a user program works in, so the result is a half-replaced pair or a database pulled from under its reader. Before anything is copied, the back-up should refuse with a clear message naming the file that is in use and telling the user to close it there and back up again. Undoing a failed back-up should likewise leave alone any new copy that someone has opened.

Right now copyProjects walks projectFiles and copies each project file and its database pair (databaseName swaps the last three characters for "mdb") into targetFolder. Nothing checks whether an earlier copy at the target is open elsewhere. If someone has the database open, the copy either fails halfway, leaving some pairs replaced and others not, or it swaps the file under its reader. A check at the moment each file is copied would still leave earlier pairs already replaced. So I first take a dao::ExclusiveHold on every database target, before any copy begins. If any take fails, I return fail(inUse(target)). The holds live in a vector of unique_ptr, so they stay held until the new pairs are in place and are released on every return path. I only hold the database targets, not the project files.

The message goes into a new inUse function declared in the header, so the restore path can reuse it. In restorePair I take a hold on a target before putting the aside copy back or removing a new copy, and I skip names whose earlier copy never left. One test should keep a database target open and assert that the back-up fails with that message and leaves every target untouched. A second test should cover a restore that meets an opened new copy.